Writes go wherever a planted link sends them. If a folder on the way to a data file, such as c:\TALMA\RFD under MOLDRIN_ROOT, is replaced by a link, every create, append, delete, rename and folder creation follows it out of the data folder. A hard link planted at a file we write makes us write into someone else's file. These must fail instead, and the operator should be told once per path. Folders we create should no longer be open to everyone. Callers also need a way to take an exclusive, non-waiting lock on an open file that holds against other processes.

Today every write path on posix turns the Windows path into a host path string and hands it to the kernel. OpenFile calls ::open on it, Delete does an lstat and then unlink, Rename does an lstat of the source and then rename, and CreateDirectory calls mkdir with 0777, both for the drive folders it makes on demand and for the target. The lstat calls only look at the last part of the path. Any folder above it is resolved by the kernel, links included, so a link put in place of RFD takes our writes wherever it points. The open also accepts a regular file with several names, and we then truncate or append to a file that is not only ours.

Checking the resolved path first, for example with realpath or a prefix test, still leaves a gap between the check and the call that writes. Adding O_NOFOLLOW to the full path covers only the last part. So I will reach the folder itself. Starting from MOLDRIN_ROOT, I open each folder below it with openat, O_PATH and O_NOFOLLOW, fstat it, and require a directory. I keep the final descriptor and then do the openat, fstatat, unlinkat, renameat or mkdirat relative to it. A small RAII Place class holds that descriptor and the leaf name. I do this only when writing: reads keep the plain open of the host path. For the walk I need the root and the part below it as separate pieces, not the joined string, so the path-mapping file gains DrivePathParts and HostPath is built on top of it. Paths that are not drive paths belong to the caller and go through HostPath against AT_FDCWD.

There are several edge cases. Trailing slashes are trimmed, and empty or "." parts are skipped. A ".." part is refused with EINVAL, because nothing may climb out of the root. A leaf that is empty, "." or ".." is refused the same way. A part that turns out to be a link sets ELOOP and marks the place as linked, and a part that is something else but not a folder sets ENOTDIR. When a folder was linked, Reached reports it through TellRefusedLink and leaves errno at ELOOP. The root itself is opened normally, because it is the operator's choice. HostPath now returns an empty string for a drive path when there is no root, and Place then fails because its leaf is empty. The loop in CreateDirectory that makes the drive folders still uses mkdir on host strings, but with the new kFolderMode of 0750.

For the second name, once the write open has succeeded I fstat the descriptor and refuse it with EMLINK when st_nlink is above 1, telling the operator. This check runs before the sharing test and before the ftruncate for CreateAlways, so a refused open changes nothing. On Windows, by contrast, CREATE_ALWAYS has already emptied the file by the time the link count can be read.

Alongside this, the interface gains TryLock. By default it returns true, for file systems that no other program sees. On posix it becomes flock with LOCK_EX | LOCK_NB on a known handle, and on Windows it becomes LockFileEx with fail-immediately. The Windows side also checks each folder of the path for reparse points and refuses link counts above 1. The shared header declares DrivePathParts and TellRefusedLink. TellRefusedLink keys its once-only memory on the host path.

Tests should plant a hard link at TALMA.TMP, TALMA.TXT and a dated RFD .bin file. Each create, empty or append through the library should then fail and leave the other file untouched. A link in place of the RFD folder should make OpenFile for writing, Delete, Rename and CreateDirectory fail with nothing written outside. The operator message should appear once per path, and a ".." in a drive path should be refused.